The live-versus-command-line transcription test builds its tune in a way that hides which notes carry a High G gracenote. Its comment says every other note is graced, but the toggle combined with the skip for High G and High A means only four are. Readers cannot easily tell what the second look is expected to name. The tune should state plainly, note by note, which notes are graced, and the comment should match.

Right now the loop flips a `graced` flag on every note, starting from false. A High G gracenote goes in front only when the flag is set and the note is neither High G nor High A. Working it through, the graced notes are B, E, D and Low G. High A lands on a set flag but is skipped. So the comment's "every other one" is wrong, and the only way to see the real pattern is to trace the toggle by hand. That makes the test fragile: reordering or adding a note quietly shifts which notes are graced.

I'll swap the toggle for a small local struct pairing each reference note with its own graced bit, and loop over an initializer list of those pairs. The gracing then reads straight off the data. The exclusion for High G and High A is no longer needed, because I simply never mark those notes as graced. A High G gracenote in front of High G or High A would probably not be told apart from the melody note anyway. I'm keeping four graced notes out of ten, but I'm moving the third from D to the second Low A, so a repeated low note shows up once bare and once graced. The melody order, the durations of 0.025 and 0.45 seconds, and the rendering stay as they are. The comment will say "four of them". The test still has to show the live transcription matching the command-line one note for note, both with and without gracing names.